The test for a stop arriving during the delay's second pop does not reliably stop the cycle where it claims to. It waits only for one held image. So the stop can land before the cycle reaches the intended point, and the leak and double-delete check may exercise the wrong moment. The test should stop the delay deterministically mid-cycle.

Right now, after pushing `fed` images and popping half of them, the test waits until `delay->NumberOfHeldImages() == 1` and then calls `run.Executor().Stop()`. That condition can become true before the delay's cycle has moved far enough. The input link may still hold an image. With five fed, image 2 may not yet have left the queue, and the cycle takes it out just before its second pop. The stop then hits an earlier state, and the scenario named in the test may never actually run.

I want the wait to pin the real precondition. The attached link of input port 0 must be empty, and the held-image count via `HeldImages().NumberOfImages()` must equal `c.queued.size()`, so each case states its own expected queue. Even then, the executor may not yet be blocked in its wait, so I add a short sleep (20 ms) to push the stop into the wait. That needs `<thread>` and `<chrono>`. The checks afterwards, starting with `IsCrashed()` being false, stay as they are.